The GUI dialog tests each hardcode their own patience when polling a window: 400 tries 50 ms apart. They should share one agreed limit, so the wait for a slow dialog or status text stays consistent and can be tuned in one place.

Right now StatusReads polls the status control (item 0x3743) up to 400 times, 50 ms apart, which is the 20 s its comment promises. The save-dialog test repeats the same literal 400 while it waits for the file-name field to be preset. These literals are scattered, and some may drift from the others. Tuning patience for a slow machine means hunting down each copy. I want both loops bounded by a single guidriver::kPatientAttempts constant. The Sleep(50) interval stays local.

I prefer a shared attempt count over a wrapped "wait until" helper. The two loops differ: one returns on a match, the other just stops when the field is non-empty and then reads it anyway. Swapping only the bound keeps their behaviour intact. The constant has to be defined in the guidriver header, probably as 400, so the 20 s comment still holds. Other places in the project that use 400 attempts probably need the same replacement, and that still needs checking. No new test is needed. The existing dialog tests should still pass unchanged.